The lookup combo box benchmark does not time a pick the way a user makes one. On our side it opens the drop-down with F4 before typing. On Qt's side it shows and hides the popup first. Then it sends the three keys back to back, with nothing painted in between. A user's keys each drop down and paint a list of matches before the next key arrives. The comparison should measure that real interaction on both combo boxes. A run where the matches list never appears should count as a failed pick rather than quietly passing.

Today `LookupComboHost::Pick` clears the line and sends F4. It then spins `processEvents` up to 100 times until `IsPopupOpen()`, and only then types three characters with `SetImmediateDropDown(false)`. `QtComboHost::Pick` calls `showPopup`, processes events and calls `hidePopup` before typing. `Type` sends each key straight after the previous one. So neither side paints the filtered list between keystrokes. Each side also pays for an opening step that a user typing into the box would not take. The header comment describes this sequence of opening the drop-down first, which is not how the boxes are used.

I want typing itself to drive the drop-down on both sides. On ours that means `SetImmediateDropDown(true)`, so the first character opens the list and no explicit F4 is needed. On Qt's side the completer's popup appears on its own as the line edit changes, so the show/hide pair goes away. To get a paint per key, `Type` gets a `QCoreApplication::processEvents()` after each `Key`. That is the event-loop turn a user's pause between keys gives. The other benchmarks in the suite are moving the same way, for example memo line steps painted by the event loop and a filter timed from a changed condition. I could keep F4 and add the per-key paint, but that would still time an extra popup open that users do not do.

Without the F4 loop, nothing guarantees the popup is open when Enter is sent. So both `Pick` functions should return false if, after typing, the list is not showing: `combo->IsPopupOpen()` on ours and `popup->isVisible()` on Qt's. Then a pick that silently fell through to the line edit is counted as a failure. The Qt side's conditional choice of Enter target then always picks the popup. It is harmless, so I leave it.

The success checks after Enter stay as they are. Ours requires the popup closed and the text starting with the three letters. Qt's requires the line edit text starting with them. The top-of-file comment needs rewording to describe the new pick.